The decode benchmarks repeat the same body again and again. Several of them copy the same loop, which builds a screen-sized framebuffer, decodes the wire bytes into it each iteration and keeps the result from being optimised away. Almost every benchmark also repeats the same long bytes-processed expression. This makes the file hard to read and easy to get subtly wrong. For example, the RRE benchmark does not keep the framebuffer pixels alive the way the others do. I want the benchmarks to share one definition of "decode this update each iteration" and of "report N bytes per iteration". Their measured work and reported throughput should stay as they are.

Today BM_RawDecode, BM_CopyRectScroll, BM_CopyRectScrollRows and BM_Rre10000 each build a W×H Framebuffer and loop over the state. Each pass makes a fresh MemoryStream over the wire bytes, calls read_framebuffer_update with CLIENT_PIXEL_FORMAT and passes the result to DoNotOptimize. The first three also pass fb.pixels->data() to DoNotOptimize. BM_Rre10000 does not, which looks like an oversight from copying rather than a deliberate choice. Nearly every benchmark then ends with the same state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations()) * ...) expression, and only the pixel-area factor differs.

I'll pull the shared loop into a small free function that takes the State and the Wire, and add a second helper that takes a per-iteration byte count and multiplies it by the iteration count as a 64-bit value. The four decode benchmarks call the first helper. Every benchmark that reports bytes calls the second one, passing W * H * 4, W * (H - 1) * 4 or (W - 1) * (H - 1) * 4 as before. BM_Rre10000 keeps its own Mpixel/s counter, because its throughput depends on the random rectangle sizes and not on a byte count.

I'm not going to force everything into one generic helper. BM_RawDecodeWithSnapshot does extra snapshot work inside its loop and keeps a different buffer alive. The pixel-at-a-time reference calls a different decode function. The memcpy and memmove references don't touch the decoder at all. Folding those in would take callbacks or flags, and that would hide what each benchmark measures. So they keep their own loops and share only the bytes-reporting helper.

One subtlety is where the multiplication is done. Before, the cast to int64 came first and the uint16 dimensions were multiplied into it. Now the per-iteration product is computed in plain int arithmetic before it reaches the int64 parameter. At 1920×1080×4 that is a little over eight million, well inside int range, and the other two products are smaller still. It is only a concern if someone later raises W or H a great deal, and the helper's signature makes the widening explicit anyway.

The one real behaviour change is in BM_Rre10000. It now also passes the framebuffer pixels to DoNotOptimize, the same as the other decoders. I think that is the correct, stricter form: it stops the compiler from reasoning that the fill results are never observed. It may shift that benchmark's numbers slightly, so I'll keep that in mind when comparing against older runs. The framebuffer lifetime stays the same, created once before the loop and reused each iteration. So steady-state decoding is still what gets timed, not allocation.

There are no unit tests for this file. To check it, I'll build and run the benchmark binary and confirm that every registered benchmark still runs. Bytes/s should stay consistent for the raw and CopyRect cases, and Mpixel/s should still appear for RRE. I'll also confirm the helpers have internal linkage or sit in an anonymous namespace, if the rest of the file uses one, so they don't clash with other benchmark files. Similar helper extraction is happening in the widget test support code, but that is independent of this file.